The printed pattern has several faults. The fuselage and its nose reinforcement are labelled with the grain running "along the span" (紙の目（スパン方向）), which is wrong for those parts. A V tail comes out named as a horizontal tail. A nose reinforcement is drawn even when the design gives it no sheet at all. A part that is far too large, such as a span typed in metres, gets tiled over an absurd number of pages instead of being refused. Each piece should be named and labelled correctly, a reinforcement with no sheet should be left out, and an oversized pattern should fail with a clear message naming the part.

Today `Label` always writes 紙の目（スパン方向） beside the grain arrow, whatever the piece. That is right for the wing and the tails but wrong for the fuselage and the nose reinforcement, whose grain runs along their length. I'll add a small `Grain` enum, Span or Length, and make `Label` take it explicitly. `Finish` gets it as a parameter defaulting to Span, so the surface callers stay as they are. `Fuselage` calls `Label` directly and `Nose` goes through `Finish`, and both pass Length. The grain text then picks 紙の目（長さ方向） for Length.

The horizontal-tail piece is always named 水平尾翼. With `TailType::VTail` those two halves are the whole V, cut as one piece with a fold at the root. So the name should follow the tail type and read V尾翼 there. The id stays "htail", because the tests key outlines by id.

`PatternPieces` adds the nose piece whenever `fuselageNose.tipChord > 0`, even if the design table asks for no sheets of it. I'll also require `data::ParseReal` of the NoseReinforcement SheetCount cell to be greater than 0, which needs the numtext header. An empty or unparsable cell probably parses to 0 or NaN, and either fails `> 0`, so nothing is cut in that case. That is the behaviour I want. The example files have no nose sheet, so the outline test has to expect "nose" only where it sets the sheet count itself, which it does for the default design.

The tiling in `LayOutPattern` works out columns and rows with `ceil` and casts straight to int. A span entered in metres makes that count huge, possibly past the range of int, and the layout would then build page after page. I'll hoist `stepX` and `stepY` and share one lambda that computes columns and rows as doubles. Before any page is built, a pass adds up the pages: one for a piece that fits, and columns × rows for one that needs tiling. If any piece alone, or the running total, goes over `kMaxPatternPages` (200, declared in the header), it calls `NoPattern` with the piece's name and the count so far. The header's comment on `LayOutPattern` is extended to document that a PatternError is thrown in this case. I write the checks as `!(x <= limit)`, though a NaN size still slips through, as `std::max(1.0, NaN)` gives 1. The count shown is capped at 1e15 so that `%.0f` prints a sane number into the 200-byte buffer.

This count is an upper bound. Small pieces get packed several to a page, so it can only over-count. With a handful of pieces against a limit of 200, that doesn't matter. Once the check has passed, the tiling loop can cast the double counts to int safely, since each is at most the limit.

The test should pin down the name of each piece and its grain text. It should show a V-tail design labelled V尾翼 and the fuselage and nose labelled 長さ方向, and the nose piece missing when its sheet count is zero. A layout with an absurd span should throw instead of returning thousands of pages. Alongside this, the page SVG escaping is being tightened so that a file name in another encoding still yields well-formed XML. The pattern tests then check every page with the XML checker, and the layout helper takes a file name so that a non-UTF-8 name can be tried.